The stock-move rules, the shared trade helpers and the voucher form all read user, company, lot, grid-size and number-format settings, plus the database handle, from bare process-wide globals. Tests have to save every global they touch, overwrite it, and put it back afterwards. Trade code also carries its own clock override just for tests. This is brittle: a forgotten restore leaks into the next test, and there is no single owner for "the current logged-in session". I want these settings to belong to one session object, so tests can get a clean one and production behaviour stays exactly as it is.

Right now this file reads a handful of free globals directly. `newId` and `MAKE_MV_HEAD` use `gUserCode` and `gUserName` to stamp documents. `InitMoveHead`, `MAKE_MV_HEAD` and the depot fallback in the line loop use `gComCode` and `gComName` for the default counterpart and depot. `SetUpMoveGrid` and `SearchMoveProducts` check `gLotMode` against "LOTNO". `CLS_FLEX` sizes the grid from `gGridRows`. `amountOf` and `ReadMoveNumberCell` use the `gKind*` values, `LineAmountText` and `SumMoveAmounts` use `gAmtFormat`, and `SaveMove` and `UnconfirmMove` call through `gDBPro`. All of this comes from the globals header. Because the state lives at namespace scope, the stock-move test fixture copies seven strings and three ints into `saved`/`savedInts`, assigns its own values, and has to put them back. It also pins time through `trade::SetClock`, a hook that the trade helpers keep only so tests can swap in a fixed `QDateTime`.

The real need is one owner for session state. I'm putting these values behind a single session accessor in `hv`, declared in a session header that replaces the globals include. Every read here becomes a field read on `hv::session()`. The other option the code points to is passing a session or settings struct into each function, like `MAKE_MV_HEAD` already takes a `MoveHeadInput`. But that would change the signature of nearly every function in the moves namespace and in the trade helpers, and every caller up through the forms. An accessor keeps the edit mechanical and the behaviour the same, while tests get one seam to swap. I'm keeping the `g`-prefixed field names, so each site stays easy to check against what it read before.

For the clock, `trade::Now()` currently falls back to `hv::clock::now()` when no override is set. I'm removing `clockFn` and `SetClock` so that `Now()` just returns `hv::clock::now()`. There should be one time seam, not two. The test that called `SetClock` to fix 2026-03-02 09:30 still has to get that fixed time some other way. How the test support injects it through `hv::clock` still needs a look before I rely on it.

A few details matter. `CLS_FLEX` reads the row count both in `setRows` and as the loop bound, so the accessor is called on every iteration. That's fine as long as it returns a reference to a stable object and doesn't build a fresh one each time. `SaveMove` and `UnconfirmMove` now dereference `session().gDBPro`, so whatever sets up the session has to supply the database handle before any save, just as the global had to be set before. The empty-code fallback in `MAKE_MV_HEAD` and the blank depot cell should keep producing exactly the company code and name.

The same swap has to happen everywhere the globals header was included. That means the trade helpers (`DepotOfCell`, `DefaultDepotCell`, `ComputeLine`, `TotalFromTypedVat`) and the voucher form's balance, head, total and product-line code, which use `gCTCodeLen`, `gVATFormat`, `gQtyFormat`, `gLotAsSerial` and `gLineMemoUse`. After that, a grep for the old globals header should come up empty, and so should bare `g`-names outside the session type.

For tests, the fixture should build on a test session helper and set values through `session->`. The stock-move cases should then pin down the same outcomes as before. `CLS_FLEX` should give `gGridRows + 1` rows with shaded code columns. The "LOTNO" memo caption should follow the lot mode. A new voucher's `PE_UCODE`/`PE_UNAME` should come from the session user. A blank depot or counterpart should fall back to the session company. Document ids should carry the fixed date. A second test that runs with default values should show that nothing from the first one leaks across.